The benchmark source for event generation and verification uses a formatting style that differs from the rest of the codebase. The brace placement, reference-declarator spacing and namespace-closing comment spacing are off. It should match the project's standard style so it stays consistent and passes formatting checks, with no behaviour change.

The benchmark functions BM_GenerateOneYearOneThread and BM_VerifyOneYear put the opening brace on its own line and write the parameter as `benchmark::State &state`, with the ampersand attached to the name. The anonymous namespace closes with a single space before the `// namespace` comment. This probably reflects an older formatter configuration or hand formatting. The rest of the project likely follows a Google-like style: brace on the same line as the signature, `&` bound to the type, and two spaces before a trailing comment. I should still confirm that against the project's formatter configuration.

I'm keeping this purely cosmetic. Running the formatter over the file is better than hand-editing, because it guarantees the result matches what CI or pre-commit checks expect. The function bodies, the BENCHMARK registrations with kMillisecond units (and UseRealTime on BM_GenerateOneYearOneThread), and the mkdtemp handling all stay untouched. Other files probably get the same treatment. No new test is needed. The benchmark should still build and register both cases, and a formatting check should report the file as clean.